A full repair opens the table to read it, and today that open may rebuild a broken record page index and commit the result into the file. The repair's read needs an index rebuilt from the pages every time, even when the stored index looks valid. It also must not write a single byte of the file it is reading, because a half-written commit can leave an index and state that agree with each other and still name pages that commit never wrote.

Today the owner sets `Repair` to anything non-zero, and the first open goes through `OpenWithRepair`. That rebuilds the page index only when reading the state or the count check raises, and then commits session -2 into the file. The full repair's read cannot rely on that. A torn commit can leave a consistent but wrong index, and committing during a read changes the very file being repaired. So I am splitting `Repair` into two named values, `RepairIndexWhenBroken` and `RepairRead`. The read mode always rebuilds, and it does so into private pages the page manager hands out from `PrivatePageBase` up. Those pages can never be written or committed (31463).

The rebuilt view has to outlive the open. I am recording the owning session in a new field, `FRepairReadSession`, with -3 meaning none. While it is set, `ReadMostUpdatedFile` must not reload the stored state over the rebuilt view, and `AddCursor` must refuse cursors from other sessions with 20209. `FreeManagers` drops the private pages when the table's last cursor goes.

Tests should pin down four things. A repair read writes no byte of the file. It rebuilds even when the stored index is consistent. A second session's cursor gets 20209. A large record size still raises 10512.